Copying a model can lose a connection. The case is a subtype whose inherited connection has had its end moved to another action, and the model holding that subtype is copied. In the copy, the connection should keep its end at the other action, just as in the source. Today the copy either ends up without the connection or without that end. The environment deletes a connection that one of its ends drops, and here the end the connection leaves writes its list before the connection reaches its new end. The copy should match its source.

When `dropEndsOfOtherLinks` copies a role's links onto a copy, it walks the copy's link objects over the peer role. Any link not in `kept` has its end at the copy cleared through the link object, with `setAssociation(rp.own, {}, ...)`. There is one exception. If `endMovesWithinTheCopy` finds that the link's source has that end at another object of the copied hierarchy, the link is skipped. The idea is that the other object's copy will take the end later, and it has to be skipped because the environment cannot take an end away. But before that other copy picks up the end, the copy the link is leaving writes its own list for the role, and the list no longer includes this link. The environment deletes a link object that its end drops, so the connection is gone before it can move.

The fix is to move the end first. The predicate already finds the other object. It looks each source end up in `copies`, ignores ends paired with themselves and the copy itself, and stops at the first hit. So I turn it into `endWithinTheCopy`, which returns that paired copy, or a null handle when there is none. For that link, `dropEndsOfOtherLinks` then sets the link's end to that copy through the link object, with the same `direct` flag, and carries on. This is in place of skipping the link or clearing the end. The end is never empty, so the environment has nothing to refuse. When the copy's list is written later, the link already sits at its destination and is not dropped. I also considered changing the order in which copies write their lists, but that would touch the whole traversal. Moving the end at the point where the code already knows where it goes is local.

The remaining cases stay as they are. A link whose source is null, or whose ends all lie outside the hierarchy or at the copy itself, still gets a null result and falls through to the clearing path and its `ardo_exception` handling. The returned handle must be testable as a bool, as it is used in the `if`. When that other copy later copies its own links, setting the same end again should be harmless, but that still needs a look.

The test should derive FlowSensor's onTick subscribe action into a subtype, and derive FlowSensor into the interactions model. It should then move the inherited connection's `Action_dst` end to a new action a2 and copy the interactions model. The copy's connection must survive with its end at the copy of a2.